The SoundReader test file does not match the project's formatting style. A blank line is missing between the test's own header and the other project includes. The system includes are not in strict alphabetical order, because gtest comes before fcntl. The empty fixture class body sits on a single line. The parameterized instantiation is wrapped in a way the formatter would not produce. I want the file to match what the formatter outputs, with no change in behaviour. That keeps format checks passing and keeps later diffs limited to real edits.

Right now the test file opens with the SoundFile.h include and then SoundReader.h, with no separation between them. The system include block lists gtest/gtest.h ahead of fcntl.h, which breaks the alphabetical ordering used for the other headers. SoundReaderFormats derives from SoundFile and WithParamInterface<Format> and is written with a collapsed empty body. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents its arguments under that break. None of this affects behaviour, but it is exactly what the formatter flags.

My plan is to make the file match the formatter's output, not to hand-pick a style. That means putting SoundFile.h first as the file's main header, followed by a blank line. gtest goes after fcntl.h. The empty class body is split across two lines. The instantiation arguments are aligned under the opening parenthesis, which forces the mp3 Format entry to wrap its 0.1 tolerance onto its own line. I could reflow the macro by hand into something prettier, but the next formatter run would just undo it, so I take the tool's output as it is.

I have to keep the content identical. The suite keeps its empty name prefix. All five formats stay: wav, flac, ogg, opus and mp3, with tolerances of 0.001 for the PCM formats and 0.1 for the lossy ones. The name-generator lambda still returns format.param.name, so the generated test names do not change. Moving the include is safe because every header still comes in; only its position changes. No new test is needed. The existing suite should build and pass exactly as before, and a format check should now report this file as clean. Other files may need the same treatment, and that is worth a look.